Turning a context switch on or off from native code does not always take effect in instrumented code. Call counting, hibernation, method timing and method enter/exit notification each set their flag on the context class directly. Instrumented entries apparently read a single combined word, so they never see the new flag. Every switch change should take effect reliably.

Today each switch is flipped the same way, copied in several places. setNotifyField looks up the static boolean field and sets it, and zviStartCallCounting, zviSetHibernation and zviStartMethodTiming do the same for countCalls, hibernate and timeMethods. They then clear any pending exception, and the three zvi functions report failure if the field is missing. Nothing tells the Java side that a switch moved. If the instrumented entries check one summary word instead of each field, that word goes stale. I plan to add a Java-side switchesChanged method, with descriptor ()V, to the contract table. Rather than add that call at four sites, I'll write one helper, PRISetContextSwitch. It sets the field with descriptor "Z", stops and returns false if the field is missing or an exception occurred, then looks up and calls switchesChanged. An exception from that call is cleared but still counts as success, because the switch itself was set.

The helper also returns false for a null env or null context. The zvi functions keep returning 1 or 0 as before. The declaration goes in the shared header. A test should confirm that a changed switch is seen by instrumented code right away, including when it is turned off again. It should also check that a missing field still reports failure.